When a Hantek 6022BE scope is plugged in cold, libsigrok has to upload the fx2lafw firmware before the scope can be read. If that firmware image is not installed, opening the device just fails, and the user gets a generic "could not be opened" message with no hint of the real cause. The error should name the missing firmware file and say how to get it: for fx2lafw images, install the sigrok-firmware-fx2lafw package. It should come quickly. The cold-start path with the firmware present also needs coverage, so that a cold scope is known to load and read correctly.

Today DeviceSession::OpenDevice clears the driver when sr_dev_open fails and throws one of its generic messages, for example the network one asking whether the scope is still switched on. For a cold Hantek 6022BE the actual cause is that libsigrok could not find the firmware image. libsigrok does log that, in a line beginning "Failed to open resource '" followed by the file name. The log receiver already records the last warning and a deviceGone flag per thread. So the natural step is to also pull the quoted file name out of that log line and store it alongside them, in the same structure and under the same lock.

I'll expose this as MissingFile(), shaped like DeviceGone(). OpenDevice can then check it before the other branches and throw a message naming QUORVAL_DEVICE, the firmware file, and where it comes from. I considered probing the firmware folders myself before opening. I'm not doing that: libsigrok owns the search path, so reading what it actually failed to open gives the right answer whatever the search path is. The advice depends on the file. A name starting with "fx2lafw-" points to the apt package. Anything else points to libsigrok's firmware folders, such as /usr/share/sigrok-firmware or ~/.local/share/sigrok-firmware.

There is an edge case in the log parsing. If the closing quote is missing, find returns npos, and the substr length still works out to "rest of the string". That is acceptable. The recorded name should probably also be cleared by ForgetWarning, as the header comment says; I need to confirm that ForgetWarning resets the whole per-thread entry.

The scope imitation needs one fix as well. Attach resets firmwareBytes to 0 even when the device re-enumerates warm. That wipes out the count of bytes uploaded during a cold start, so the reset should happen only on a cold attach.

For tests, the cold-with-firmware case should first assert that the installed image is the expected size, 16312 bytes, so the chunk list stays meaningful. It should then check several things: the scope ends up warm, it received 16312 firmware bytes, and the first requests are the reset-hold, the 4 KiB chunks at 0000, 1000, 2000 and 3000 (the last being 4024 bytes), and the reset release. The sine record should also read correctly at 1 MHz. The no-firmware case belongs in a separate suite that a wrapper script runs with libsigrok's firmware folders hidden. It should assert that the file is absent, that the exact message is produced, that it arrives within a second, and that the scope stays cold with zero firmware bytes.